Previewing new names for a large selection, say 100,000 files, makes the window stutter. Planning already runs in the background, but each preview cell is still built, coloured, given its icon and given its tooltip on the window's thread. Showing or hiding the preview column also makes the table announce every row it moves. I want the preview to appear and toggle without freezing the window, while each cell looks the same as now. A renamed cell shows its new name, an untouched cell keeps its name greyed, and a refused cell keeps its name with a warning icon and an explanatory tooltip.

Today `previewCells` runs on the worker thread but produces only plain data. Each `PreviewState::Cell` holds a row, a text, `unchanged` and `refused` flags, and a tooltip string. It first fills every cell as unchanged under the file's own name, then overwrites the cells the plan touched. For every refused row it calls `renameFailureToolTip` eagerly. `showPreviewBatch` then works on the GUI thread. For each cell it allocates a `QTableWidgetItem` and sets read-only flags; it greys an unchanged one from the palette, sets `warningIcon` on a refused one and sets any tooltip. At 4096 cells a batch, that per-item work is what the window feels. `pending` is also never released once the last batch is in place.

I want the worker to hand over finished items, so that the GUI thread does only `setItem(cell.row, 1, cell.item.release())` and `changes.changed`. A dedicated `PreviewItem` with `renamed`, `refused` and `unchanged` constructors carries the presentation itself. The greying and the tooltip then no longer need the window. I could instead keep the flags and precompute more strings, but that still leaves allocation and styling on the GUI thread, which is the cost I am trying to remove.

The refusal data goes into a shared `PreviewItem::Refusal` that holds the icon, an optional literal tooltip, and the request and outcome. The tooltip for a planned refusal can then probably be built when it is first asked for, rather than once per refused row. `refusedCells` for an invalid pattern can share one `Refusal` across every row, because the reason is the same for all of them. Since `warningIcon` is a member of the window, I copy it into the thread's capture and pass it to `previewCells`.

Owning items means `Cell` holds a `std::unique_ptr<PreviewItem>`. That makes it move-only, so `QList` no longer fits and I switch to `Cells = std::vector<Cell>`. That ripples into the header, the `showPreview` signature, `forgetPreview`, which now resets to an empty vector, and the `qsizetype` casts in the batch bounds. The queued lambda that carries the cells back probably has to be copyable, so I wrap them in a `shared_ptr` and move out of it in `showPreview`. `previewCells` now fills the outcomes first and then walks all rows to set `row` and to make an unchanged item wherever none exists. A refused cell still shows the name from `files.at(planned.position)`, as before. When the last batch is done, I clear `pending` and reset `next` so the emptied vector does not linger. If the generation changes mid-flight, `forgetPreview` drops the vector and the unique pointers free the unplaced items.

`setPreviewShown` has its own cost. `takeItem` on every row notifies the view each time, so I block model signals while the names come out. When they go back, I wrap the loop in `BulkRowChanges` so the view hears of the rows once. The signature, `setRowCount` and the column swap stay as they are.

A test should pin down the following. A renamed row shows only the new file name. An unchanged row keeps its name greyed with no icon. A plan refusal keeps the original name with the warning icon and the failure tooltip. An invalid pattern refuses every selected row with the reason as tooltip. Toggling the column leaves every name in column 0 on its row. A preview from a stale generation is discarded without leaking items, and `pending` is empty after the last batch.